Keymap loads can start inside one another. If a load's file dialog or error message is up, another load can begin from a different window or from a posted command. Their message boxes also have no owner window. Loads should never nest, and each message should belong to the window that asked for the load (the advanced dialog or the main window). That keeps state consistent and the boxes properly parented.

Today loadConfiguredKeymaps takes no argument, so the messages it shows cannot name an owner. The platform's message hook gets only the text. The callers are the start-up path in runProgram, the menu and advanced-dialog paths through loadKeymapInteractive, and the IDC_DEFAULT_KEYMAP handler. None of them prevents a second load while the first one's modal UI is running. A nested load can swap slots and the path in the middle of the first load. I'll give loadConfiguredKeymaps an owner HWND: the start-up path passes shellState.mainWnd, and interactive loads pass the dialog or fall back to the main window. A guard makes any load started while another is active do nothing.

This test file only changes its two calls to pass `window`. The shared fixture records owners and can run a callback while a message is up. The new test starts a broken-keymap load from the advanced dialog, from the menu and at start-up. Inside the message it tries all three nested loads. It then checks that slot 5 stays empty, the path stays the same, and every owner matches. Once the first load has ended, the next load must run normally.